CompoundStream and CompoundStorage each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The two copies are identical except for the interface type and IID they answer to. Any fix or change to the COM lifetime rules has to be made twice and kept in step by hand, and a third object type would need a third copy. I want a single shared implementation of this IUnknown behaviour that both classes use. Behaviour must stay exactly as it is: same answers to queries, same counting, and the same cleanup when the last reference goes.

Today each class implements IUnknown on its own. QueryInterface returns E_POINTER for a null out pointer. It hands back itself, with an AddRef, for IID_IUnknown or its own IID (IID_IStream or IID_IStorage). Otherwise it clears the out pointer and returns E_NOINTERFACE. AddRef and Release work on a ULONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The destructors matter. CompoundStream's clears element_->open unless the store is already closed, and CompoundStorage's calls store_->close(). Both destructors are private, so only the last Release can end the object's life.

The only real variables are the interface, the IID and the concrete class that must be deleted. I'll capture all three in a class template, parameterised on the derived class D, the interface I and a reference to the IID. Release then does delete static_cast<D*>(this), so the most-derived destructor runs without anything virtual.

I see two other routes. One is a plain common base with a virtual destructor. That would mean deleting through a base pointer and relying on a virtual destructor in the interface hierarchy, which I'd have to check. It also doesn't settle which interface pointer QueryInterface returns. The other is a macro that pastes the three methods in, which hides the code and gives worse diagnostics. The template keeps everything typed and in one place. Passing the IID as a const IID& non-type parameter needs IID_IStream and IID_IStorage to be objects with linkage usable as template arguments. That is probably true, but I need to confirm it where they are declared.

Because the concrete destructors stay private, the template has to be a friend of each class, or its delete won't compile. I'll give the template a protected, defaulted destructor so nobody can delete through it directly. The counter moves into the template as a private member, still starting at 1. Both classes then derive from their own instantiation and lose their refs_ field and duplicated methods. Release still reads the decremented count into a local before deleting, so returning it after deletion stays well-defined. CompoundStream's constructor, which marks the element open, stays as it is.

Edge cases all concern keeping the observable contract. A null out pointer must still give E_POINTER. A foreign IID must still null the output. The object must survive while any reference is held and be destroyed exactly once. Nothing outside these two classes should need changes, though any other code that names refs_ directly would need a look. The existing storage tests are the main check. Releasing a stream has to clear its open flag, so the same element can be opened again afterwards. Releasing the storage has to close the store. Queries for IID_IUnknown and the matching interface must succeed and balance their references. A test that queries an unrelated IID and gets E_NOINTERFACE with a null result would pin down the shared path for both types.